The search core is hard to reuse outside the window. It reports to a host interface that carries window duties as well (messages, clearing and sorting lists), and it announces its stages as display strings. The terminal scanner therefore compares status text to know when comparison is about to start, which it needs for its test hold. The search routine is also one long function that picks between two comparison routines by run length. The search should report its stages as typed steps to a small receiver, and offer a clear point just before comparison starts. Its output must stay the same.

Today runSearch takes a SearchRequest, a SearchModel and a SearchHost. All output goes through a Publisher that throttles progress and rows and calls the host's setStatus, selectPathRow, appendRows and setProgress. The stages are marked by passing strings such as kStatusLoading, kStatusSameName and kStatusDuplicates to setStatus. The whole flow is one function with lambdas and early returns: walking the paths, the same-name pass, the size sort, zero-size files, comparing equal-size runs, and the final listing of groups and read errors. The terminal scanner's host watches setStatus for kStatusDuplicates and blocks there when TREVALO_SCAN_TEST_HOLD is set. That couples a test aid to a display string.

I'll have the search talk to a narrow events interface instead. It needs progress, a typed phase, rows per list, a path-row selection, and the hand-over interval the Publisher already reads. The front end turns each phase into text itself. The unit test host does this through phaseText, so its recorded statuses can stay comparable. The Publisher keeps its throttling exactly as it is. Only the calls it makes change: phase flushes whatever is pending first, as status did. For the hold, a SearchPhase value would still be indirect. An explicit beforeComparison callback passed to runSearch says what it means. It runs right before the run comparison, only when duplicates are requested. The scanner can then drop its text match. The model turns into a SearchState with cancelRequested and abort, and the entry fields get plain names: size, group, path, with GroupMark in place of DupGroupKey. Callers and tests have to follow those renames.

For structure, a private Search class holds the request, state, table, outcome, Publisher and the unlisted folder problems. Each stage becomes a member: catalogueFiles, listSameNames, listZeroSize, groupDuplicates, listUnlistedFolders and listGroupsAndReadErrors. run() then reads as the sequence of phases. The literal 200 in the same-name loop becomes a named constant so its purpose is visible. I could leave the lambdas in place, but the early-exit paths are where mistakes hide, and named stages returning bool make them explicit. The choice between CompFileCnt and CompFileCnt2 at 250 entries or fewer belongs inside the comparison code. So compareRuns calls one groupIdenticalFiles with the cancel flag and report callback, and the sort routines become sortBySize and sortByName.

Several edge cases must behave as now. A cancelled walk clears the table, flushes and returns, and nothing more follows. A cancel during the same-name pass still lists the folders that could not be listed, then flushes and stops before the size sort. The same-name pass is skipped when there are fewer than two entries. Its progress denominator stays the entry count (last + 1). Zero-size listing still passes over the -1 sizes that sort first. When duplicates run and abort is set, the search returns without the final listing. A plain incomplete comparison sets cancelled and still lists. The final listing still clears group marks back to None after listing them.

Other code must follow. The scanner's host becomes an events object with a finished hook and a wait on a condition variable. The test host wraps itself in a local events adapter. SearchRun appears to no longer take the model, and tests read the table through run.session(). The comparison file's commentary should describe strategies rather than the old function names.

Tests should pin down several things. The recorded lists are unchanged, and duplicate group keys still index into the final size-sorted table. No entry keeps a group mark after listing. The status sequence is still produced from phases in the same order. A cancel still sets cancelled and leaves the table without group keys. It is also worth checking that beforeComparison fires once, only when duplicates are searched.